Relative paths given to the test driver resolve against the wrong folder. Window creation switches into the program folder, so a relative circuit file, program folder or output path can miss. All of them should count from the folder the driver was started in, so invocations behave predictably.

Right now DriverSession::Open checks the circuit path with platform::fileExists and passes options.folder straight to platform::setProgramFolder. WriteCircuit hands its path straight to WriteCircuitFile. Creating the WindowSet enters the program folder, so anything relative that is used after that point counts from there. That covers loading the circuit and every later WriteCircuit. The fix is to capture the starting folder before anything moves it. I create the session first, store current_path (with an error_code, so a failure just leaves the field empty), and add a Resolve helper. Resolve passes through empty paths, absolute ones starting with '/', or any path when no start folder was recorded. Otherwise it joins the path onto the start folder.

I resolve in one place rather than trying to restore the working directory around each call, because the windows may depend on sitting in the program folder. Error messages keep the path as the user typed it. A test should run from some folder with a relative circuit path, a relative folder option and a relative output path. It should then check that the circuit loads and that the output lands relative to that starting folder.